The render tool opens the content databases more loosely than the program does at start. It only checks that a file opens, so a database that is damaged or lacks tables, columns or rows the program reads gets through. It sets up the notes database its own way rather than the program's. Many failures are silent: entry lists that cannot be read, scratch pictures or legend PNGs that cannot be written, and an HTML page or contact sheet that fails without a word. Every failure should be named on stderr, the run should carry on where it can, and it should end with a non-zero status.

Today `open` builds an `SQLDatabase` and calls either `ConnectReadOnly` or `CreateDatabaseFile`. The only thing it reports is "cannot open" with the path. `setUp` uses it for the two image databases, the text database and `notes.db`, then calls `App::prepareNotesDatabase`. It fills `ListItems` from three `SQLSelect` calls whose results it never checks. It saves the stimulator picture and the three legends into the scratch folder, and it ignores whether `SaveAsJPEG` worked or whether the picture existed at all. In `main`, a legend that fails to save is simply skipped. A failed HTML page or contact sheet sets `status` but prints nothing. Only the per-view pictures get a message, and that message says "no picture", even though the failure may be in writing the file.

The root problem is that this tool's idea of "the databases opened" is weaker than the program's. A read-only connect succeeds on a file that is missing a column the program reads, or has no rows where some are needed. Rendering then goes on with empty or wrong content and nobody is told. The program already has its own checks in `ContentStore`: `connectImageDatabase` and `connectTextDatabase`. Rather than add a second set of checks here, I'll have `openContent` take the connect function as a parameter. The tool then checks each file exactly as the program does, and its message can say the file is missing, damaged, or lacks the tables, columns or rows it reads. For notes I'll call `App::openNotesDatabase` with a `keptDamaged` out-parameter instead of create-plus-prepare. That routine is the one that keeps a damaged notes file aside, so the tool ends up with the same notes behaviour the app has. Its result is set when the notes could not be opened; I need to confirm that convention in the App code before I rely on it.

One edge case is a missing per-user folder. Before, `notesDB` was left null. Now the connection is built with a null `DatabaseFile`, and I have to check that `openNotesDatabase` copes with that rather than crashing. Notes are opened before the content databases are judged. A notes failure returns false at once, naming itself. A content failure has already been named inside `openContent` and also returns false.

After that point I don't want to stop at the first problem, because a render run that goes as far as it can is more useful. Each entry table is read in a small loop. If its rows come back null, the table and `ErrorMessage()` are named and an `ok` flag is cleared, but the list is still built with whatever came back. I need to make sure `EntryList::addListItems` accepts null rows; the "Information" call already passes `nullptr`, so it probably does. A missing scratch folder is still fatal and is now named. Each scratch picture that is missing or fails `SaveAsJPEG` is named along with the scratch path, and `setUp` returns `ok`. The legend names become `std::string` so the message and the file name can be built from them directly.

In `main` every write failure should follow one pattern: a `complain` line plus `status = 1`. That covers legend PNGs, view pictures, HTML pages and the contact sheet. `complain` keeps the "conchiva-render:" prefix on all of these messages in one place.

A test should pin down a few things. Each content database, when damaged, missing a needed column, or missing needed rows, should make setup fail with its path named. A folder sitting where `notes.db` belongs should be reported as the notes failing. An unwritable output folder should give one named line per file and a non-zero exit, while the pictures and pages that did succeed are still counted.